A rippled frame that is not split and has no light currently runs a program that still includes the light. That program reads `mixBoost` and the light code even though the frame pours in no light. Only a frame that is neither split nor rippled should always carry the light, since there it reads the field where the glow already does. A rippled frame should get exactly its own parts, so its program reads only the uniforms the frame actually uses.

Today `finalCompositeProgramVariant` maps every non-split variant to the same variant with the light bit forced on. The header comment justifies this by saying the light reads the field where the glow or the ripple already does. For the glow case that holds and is cheap. For a rippled frame without light, though, forcing LIGHT means the program declares and reads `mixBoost` and runs the light path for nothing. The uniform test that checks every program reads exactly what the frame sets probably fails on that mismatch for a rippled, unlit frame.

I'll narrow the forcing rather than drop it. A non-split variant keeps its light bit if it already has it, and gains it only when it is not rippled, so the unripped variants still share one program. Split variants keep their current mapping. The header comments on the parts struct, on `finalCompositeDefines` and on `finalCompositeProgramVariant` need rewording to "neither split nor rippled". Tests should pin these cases. `defines(1|2)` gives FLASH CARD LIGHT, and variant 1 maps to 1|16. `defines(1|2|4)` gives FLASH CARD RIPPLE, variant 1|4 maps to itself, and 1|4|16 stays. The expected uniforms for that rippled frame should no longer include `mixBoost`.